When a polling run starts, the request it sends to the polling server should read archives only from the day after the node's last stored day, when a stored day exists. Otherwise it should read the archives without a start date. A monitor run should ask only for current data. These rules currently cannot be checked on their own. A wrong start date either re-reads history or skips a day, so the rules need direct coverage, including at month ends.

The way a run turns a node, its archive list and its last stored row into the server's read parameters is probably buried inside the run itself. That means the only way to check it is to drive a whole task. I want that step pulled out into a small builder in its own header. It would take the base parameters, the node (here just a code), the archive names, the stored row holding last_day, a string ("QRV2", whose exact meaning is unclear to me, probably the device kind) and a monitor flag. It returns a map whose "params" entry is what the server reads. The run would then call this builder, so its existing call site needs a look and has to switch over to it.

Several edge cases matter. The start date must come from real calendar arithmetic, so 31 March becomes 1 April and not an invalid date. A last_day that is missing, or that is not a date at all (free text such as "вчера"), must leave firstDate out entirely rather than send an invalid value. Monitor mode must ignore both the archive list and the stored day and ask only for currentData. The test should cover these four rows. It compares the key set exactly, so no stray keys slip in. It also checks firstDate and the data list value by value.